The JSON parser's header depends on the whole formatter header just to name the error type. The same holds for the printer, which only needs the sort mode, and for the shared nesting limit. These low-level pieces should depend only on the shared vocabulary, with no change in behaviour.

Today the parser header includes the formatter header because its Result carries a JSONFormatter::FormatError and encodingFault returns one. The printer also names JSONFormatter::SortMode, and both implementations read JSONFormatter::maxDepth for the depth limit and the indent table size. So the layer that the formatter is built on imports the formatter, which makes the dependencies run backwards. I want FormatError, SortMode, allSortModes and maxDepth defined in a small header of their own. The formatter can re-export them with using-declarations so that existing JSONFormatter:: callers keep compiling.

In this header, I swap the include and retype the error in Result and in encodingFault. The implementation files change the same way. A forward declaration is not enough, because Result holds the type by value inside std::optional. Tests should show that the parse errors, with their message, line, column and offset, and the depth limit come out exactly as before. Any comparisons made through the formatter's alias should still hold.